The fuzz-found inputs for splitting a command line sit in a separate fuzz-findings test, apart from the ordinary splitting cases, and small file read/write helpers are copied across several tests. The splitting findings should join the regular splitting test so the parsing rules stay documented in one place.

The splitting test already has table rows for the normal cases, such as empty lines and blanks only. The fuzz-findings test keeps its own commandLineSplit and composedLine tables and its own readAll and writeAll helpers. Other tests each define their own fileBytes as well. The fuzz rows pin down surprising behaviour. A NUL stays inside a word. A lone quote at the end yields an empty argument. CR and LF do not separate words. A 1 MB word survives whole. A quoted first word becomes the program. I want these rows in splitting_data, next to a comment saying that only blanks, tabs and quotes carry meaning.

Here I build the NUL from QChar(0) directly, because the withNul helper belongs to the fuzz file. Some fuzz rows, such as tabs, unterminated quotes, empty quotes and a leading blank, are probably already covered in this table, but that needs a check before I drop them. What happens to composedLine also needs a look. While I am at it, I will move the file helpers into the shared test support code so each test stops carrying its own copy.